The walkthrough has to draw the mesh and its squares over the loaded face as the drawing area shows it, and the image list's overlay cannot do that today. It works on keys and sizes the result to the lower picture, so a picture smaller than the area loses the parts of the mesh beyond it, and transparent picture pixels do not show the area's background. Keys come from file names and may hold anything, including colons or nothing at all. I want an overlay of entries named by index, over what the drawing area really shows, and tests that pin its behaviour down.

Today the image list has an overlay that takes two keys. It converts the first key's picture to ARGB32 and lays the second over it from the top-left corner. Pixels of the second picture in the mask colour, and fully transparent ones, leave the pixel below. Every other pixel replaces it with full alpha. The result has the size of the lower picture, and the loop runs only over the smaller of the two widths and heights.

That fits comparing two stored pictures. It does not fit the walkthrough, which needs the mesh laid over the face as the form's drawing area shows it. When the face is smaller than the area, the mesh rows and columns beyond the face are lost, though the area would show them over its background. When the face is larger, the result is bigger than what the user sees. And a picture with transparent pixels keeps them, where the area would show its background colour. Using keys has its own problem: keys come from file names, so a name may be empty or hold odd characters. Looking up by index avoids that.

My plan is a second overlay that takes a below index, an above index, an area size and a background colour. It builds the lower image with a DrawingArea of that size and background holding the below entry's picture, and takes that image as ARGB32. That way the result matches the area exactly: the picture unscaled from the top-left, the background where the picture does not reach, and the area's own cut where the picture is larger. I should still check that DrawingArea flattens transparency against its background. The test on transparent picture pixels will pin that down. The mask-and-alpha loop moves into a private drawOver helper, which both overlays share. The old overlay then does nothing but fetch, convert, set the pixel ratio and call drawOver, so its behaviour stays the same. I considered padding the picture by hand inside the image list, but that would repeat how the drawing area composes its image and could drift away from it.

There are edge cases. The mesh may be larger than the result, or smaller, and drawOver already clips to the smaller size. A missing index must throw std::out_of_range, which item(int) already does. I also want containsKey in the header, returning false for an empty key, so callers can check a name before using it.

The tests should cover these. A 3×2 picture under a 6×6 mesh in a 6×6 area keeps its own colour inside the picture, turns black where the mesh is, shows grey background beyond the picture, and keeps the mesh's lower rows. A fully transparent mesh pixel leaves the background. A 9×9 picture is cut to 6×6 with its marked pixel kept. A transparent picture shows the background with alpha 255. Index lookup works in both orders and throws for index 3. The key "a:b.bmp" is found, while "a" and an empty key are not.

Beyond this file, the header needs the QColor and QSize includes and the new declarations. The source needs to include the drawing area. After that the main window's walkthrough can use the new overlay to show the mesh.